Saving a configuration file always creates any missing folders on its path, even for a configuration that lives in the program's runtime folder. That folder should already exist, so a wrong path quietly produces stray directories instead of failing. Only the user's own settings, which are read over the shipped defaults, should get their folder made on the first save. Every other configuration should simply fail to save when its folder is missing.

Right now ConfigFile::save checks for an engine device and then calls makeFoldersFor(narrowPath(fileName)) every time. A non-zero result is mapped through writeFailureFor into failure, and save returns false. The header comment promises this for every file: "A missing folder is made first." The folder-making only makes sense for the user's settings file, which sits in a per-user configuration folder that may not exist yet. A runtime-folder config has no such need. I don't want a new flag or parameter, because the class already tells the two cases apart: defaultsFileName is set only when settings are read over shipped defaults. So I make the folder only when defaultsFileName is non-empty and otherwise treat the folder step as succeeding, so a missing folder surfaces as an ordinary write failure. I also reword the header comment to match.

The existing test pins MissingFolder by standing a plain file where a folder would go. That config has no defaults, so the folder step no longer runs there. I replace it with a save into a nonexistent nested folder that must return false, without asserting which failure reason the write reports. In the defaults-and-user test, the "neither" object should fail both load and save when only its fileName points into an absent folder. Then it should still fail to load once a missing defaults file is named. Whether the blocked-folder MissingFolder case deserves a test with defaults set still needs a look.